Lyra cannot be asked to play a file from outside. If you run `lyra somefile.mpg`, the argument is not taken as a file to play, and a file manager or script cannot hand a recording to Lyra. When Lyra is already running, a second launch only brings the running window to the front and passes nothing on. I want `lyra FILE` to play that file. If an instance is already running, that instance should play the file instead of a second one starting. The usage and help text should describe the new form, and failures should be reported on stderr rather than dropped silently.

In this file, RunLyra's single-instance path sends MsgActivateInstance and prints "already running; brought it to the front". The message handler knows how to start a scheduled recording and how to save a snapshot, but it has no way to play a file. The start arguments only recognise srec_tv, srec_fm and fm, so any other first argument is silently ignored. Making a file play therefore has two sides: a fresh start that plays the file, and a second launch that hands the file to the instance already running.

For the second launch, I add a text-carrying instance message, MsgPlayFile, next to MsgSnapshotSave. It reuses the text framing that already exists and MaxMessageText instead of introducing a second channel, and lyra-remote can use it as play-file. The sender still activates the instance first, so the window comes to the front. It then sends the absolute path, which FileToPlay resolves because the running instance has a different working directory. If the UTF-8 path is longer than MaxMessageText, or the send fails, I print "could not hand the file over" and keep the usual message. On the receiving side, the handler decodes the text and defers SubmitOpenFile through a zero-delay timer on the window. It returns at once with an empty reply, because playing can show warnings and change mode, and that should not happen inside the message callback. This follows the pattern the scheduled recording case already uses.

Elsewhere, the playback module must exist and be initialised, DeferredStart must open the file on a fresh start, and EnterPlay must treat an outside file as a single file, like the last capture. The case of a missing file still needs a look. Tests should check that the three keywords never count as files, that relative paths become absolute, that an oversized path is refused, and that the running instance plays exactly the path it was sent.